Two failures in the installer need fixing. If the bundled Node archive is damaged, truncated, or unpacking is cut short (full disk, run killed), a half-unpacked runtime with `bin/node` and `bin/npm` can remain. The next run reports "Node.js 已就绪" and skips unpacking, so the user is stuck with a broken runtime. A failed unpack must leave nothing that looks installed, and leftovers from an interrupted run must not block a retry. Separately, when npm writes huge output with no line feeds, that output should reach the log as bounded, visibly truncated lines.

The Node step reports "nodejs 20 正在解压 Node.js..." and, on success, "nodejs 30 Node.js 安装成功". A tar failure surfaces as an error starting with "Node 解压失败: ". Readiness is decided by `sandbox::is_sandbox_node_installed()`, which probably just checks that `bin/node` and `bin/npm` exist under `get_sandbox_node_dir()`. If tar unpacks straight into that directory, a truncated gzip stream still writes the first entries before failing. A following run then sees both binaries, believes the runtime is ready, and never unpacks again. That is the bug to fix.

I prefer unpacking into a sibling staging directory, `get_sandbox_node_dir() + ".unpacking"`, and renaming it into place only after tar exits cleanly. One alternative is a "complete" marker file checked by the readiness test, but that means changing what "installed" means, and it still leaves a half-tree sitting in the real location. Another is deleting the target directory on failure, but that does nothing for a run killed mid-unpack, because no cleanup code runs then. With the rename, the final directory only ever appears whole. The readiness check can stay as it is.

There are three edge cases. First, stale staging left by a killed run has to be removed before unpacking starts. Second, a failed unpack removes the staging directory too, so neither path exists afterwards. Third, if the final directory already holds something partial from an older layout, it has to be replaced, not merged into. I also need to check how the archive's top-level folder (e.g. `node-v22.16.0-linux-x64`) is stripped, so that the rename still lands the expected `bin/` layout.

The test builds the broken archive from `bin/node`, `bin/npm` and about 2 MB of random data, which does not compress, and then cuts the file in half. That makes tar fail after the binaries are already out. The test seeds a fake `bin/node` in the staging path first. It then asserts the failure message, that nothing reads as installed, and that neither directory exists. Next it writes a good archive, rebuilds the app handle to stand for a fresh run, and checks that progress shows real unpacking and success rather than the ready shortcut.

The npm output reader probably accumulates bytes until a newline. With a stream of 30 MB of `a` and no line feed, it holds the whole line in memory and ships it whole into the log. I will cap each shown line at 64 KiB. The cut backs up to the end of a complete UTF-8 character so that lossy decoding does not inject a replacement char, and the line gets a "…" appended. The rest is discarded up to the next newline. An unterminated final line at EOF has to get the same treatment. The existing lossy decoding and the eighty-line tail should keep working unchanged on these cut lines.

The test brackets the first long line with "before" and "after" and starts the first long line with a three-byte character. It checks that both long lines stay within 64 KiB plus the three-byte ellipsis and end with "…". It also checks that the leading character and the `aaaa` run survive, that "after" arrives intact, and that the trailing `b` line without a newline is cut in the same way.